The driver's modem command gates do nothing useful yet. Writing M_CONNECT, M_READ_ALL, M_SAMPLE or M_TIMESTAMP, or answering a station's alarm call, only logs "not supported yet" and fails. Modem sites therefore cannot be dialled, read or have their clocks set, and a station that calls in is never answered. Both directions should work. An outgoing call should log the station on, check that the right station answered, set its clock when CLOCK_SYNC asks for it over the modem, and start the reading the command asks for. An alarm call should read the station's journal and then its current states or hang up. Shutdown should not wait on these calls.

Today SingleWrite routes the modem memory types (MT_MA, MT_MC, MT_MS, MT_MT) and MT_AA to NotSupportedYet, which logs the tag and returns 1. This file already holds the modem side: the thread that keeps the M_ONLINE gates current, DisableSampling, EmergencyDisconnect, DisconnectModem and ReleaseConnectionAtEnd. The call logic belongs here too, and this file becomes the only place that writes a station's connRef. I'll add ConnectModem and AnswerAlarmCall here and point SingleWrite at them.

The first hazard is two commands racing for one station. A load-then-store on connRef would let two threads both see DIALX_NO_CONNECTION. So I claim it with compare_exchange_strong. For an outgoing call I store a placeholder, the dial reference masked to its low byte, so the station counts as connected while DIALX_Connect runs. If the connect fails, I notify the operator with "OUTCALL connection failed", put connRef back to DIALX_NO_CONNECTION and set onlineState to 0. If it succeeds, I store the real connection, masked the same way. For an alarm call the claim holds the incoming connection itself. If the station is already connected, I release the second call with DIALX_Disconnect, but only when it differs from the station's existing connection, so I never drop the line that is in use. A call from an undeclared station touches nothing in the instance, but the pool's connection is still given back so the line is not held.

Both directions share the log-on. That means InitStation, setting loggedOn, and checking that the identity's low byte matches the station number. They differ only in log text and in the alarm-call notice, so one helper with an outgoing flag serves both, and it disconnects on any failure. Clock setting with CLOCK_SYNC = MODEM (clockSync == 2) writes the time and then the date by switching the gate's memory type to MT_TM and then MT_DT. It puts the original memory type back afterwards, and the result reported is that of the date write.

What follows the log-on depends on the command. MT_MC and MT_MA switch the host's sampling off and start StartReadAllData, with 0 and 1 respectively. MT_MT starts StartReadJournal(request, 1). Anything else, such as M_SAMPLE, just stays connected. The start functions return 0 when the read started, 1 when it failed and 3 when one is already running. A failure ends the connection, but "already running" must not cut off the read in progress, so I map 3 to 1 and keep the line. For the alarm call I set incomingCall and onlineState 255 and start the journal read with 0. The host's call then waits until journalBusy clears, polling every 5 ms and giving up when the instance is stopping. After that it either starts StartReadingCurrentStates(request, 1) when readStatus is set, or hangs up.

Stopping matters elsewhere too. DisableSampling pauses for kSamplingOffPauseMs with a plain sleep. Now that it runs inside ConnectModem on the command path, it should use PlatformSleepUnlessStopped against instance->stopping so that EndDrv is not held up.

An end-to-end test should run against simulated stations behind the dial pool. It should cover a successful connect with each read, a refused second connect while the first is in progress, and a dead dial reference that produces the notice and leaves connRef free. It also needs a station whose identity does not match, which must be disconnected, and an alarm call that reads the whole journal before returning. Finally it should check a duplicate alarm call and a call from an undeclared station, both of which must release only their own line.